Comparing the open key file with another key file reads the second file into memory whole and keeps all of its bytes while the report is built and shown. When the second file is very large, almost all of it matches the first file and only a few lines are reported, this wastes a great deal of memory. The second file should be read in pieces, keeping only what the report shows of it. The report must be exactly the same as when the file is held whole, including the line counts and sim-function counts.

Today buildReport builds a FileLists for each input from its whole bytes (or from a document) and runs findingsOf over the two lists. writeReport then prints one.lines.size() and two.lines.size() as the line counts. markFound builds a throwaway open-addressing hash table inline, with its own Slot struct, found flag and prefetching loop. Everything assumes both files sit in memory as byte buffers that the report keeps pointing into. For file 2 that is the cost I want to drop.

I want a second placedComparison that takes file 2 through a ReadInPieces callback. File 1's lines go into a hash table. Each line of file 2 is looked up as it arrives: a hit marks the slot, and a miss is appended to a small `kept` buffer, each line after an LF so that no kept line can look like a byte order mark at the start. Rather than write a second table, I pull markFound's table out into a TextTable template with add, lookUp and mark. The mark lives in the low bit of the stored hash tag, and probing compares tags with that bit forced on. markFound then becomes a short user of the same table. This is better than building a table of file 2's lines, because that would need file 2 held whole, which is the thing I am trying to avoid.

Splitting pieces into lines has to reproduce forEachCompareLine exactly. A line can start in one piece and end in a later one, so it is carried and given alone when it ends. A CRLF can be cut between two pieces, and the empty line between CR and LF is dropped like any other empty line after trimming. The byte order mark is judged from the first three bytes, which may arrive one at a time, so they are buffered until there are three, or until the file ends. A last line with no line end is given on finish.

The counts have to survive losing most of file 2's lines. FileLists gets a `skipped` count and a lineCount(). The report header and the lead choice in findingsOf use lineCount() instead of lines.size(). The streamed path sets skipped and functions from counters kept while reading. One case does not fit: if file 2 has more lines than file 1, file 2 leads, and the report shows every one of its lines. In that case I read it a second time, whole, and fall back to the ordinary comparison. A read failure at either point also falls back, passing the error as the input's readError.

Sim names need care. File 2's names are the names of the lines file 1 also has, together with the kept lines. So I build a name table over file 1 and mark the names of file 1's lines that were found in file 2 (leadInOther, since file 1 leads here). Then I look up file 2's kept lines, setting twoInOne and marking what they hit, and finally read the marks back into oneInTwo. reportOf is split out of buildReport so that both paths write from a finished Findings.

Elsewhere, the I/O code needs a readFileInPieces that shares the open-and-check step with readFileBytes, and the compare page should stream file 2 unless the program already holds it. For tests, every byte-input comparison should also be run streamed, in pieces of 1, 2, 3, 5, 64 and 1 << 20 bytes, and must produce the identical report. That covers cut lines, cut CRLFs and a cut byte order mark. The read test should check that the pieces join up to the file's content, that no piece is over a megabyte, and that a refused file gives no bytes.